The image window has three problems. When the view fails to draw a shape on the picture, the user gets no message. While a picture is being placed over the image, a right-click with the pan tool still opens the effects menu and takes over the press. When the placed picture is committed with a double-click, its transparency is lost. The preview frame is also only a thin one-pixel outline, which is hard to see on busy images. The window should report drawing failures like other errors, leave clicks to the placement mode, keep the picture's alpha, and show a clearly visible red frame.

Today frmMain wires the ImagingView's click, double-click and line-selected signals, but nothing listens for a drawing failure. The view is gaining shape tools (Lines, Rectangle, Ellipse, Freehand) that draw into the document, and those can probably fail. If no one listens, the error is swallowed. The view already has a drawingFailed signal carrying an ImagingError, and the window already has RaiseError. So I connect the two with a small lambda and get the same reporting path every other document error uses. I should check that the view emits it exactly once per failed shape.

In Imaging_MouseDown the current condition is (!floodFill_.pending && right button && tool 2) or (tool 0 && !overlay_.on && !floodFill_.pending). The first branch does not check overlay_.on. So a right-click with tool 2 during picture placement still opens mnuEffects_Open and fires effectsOpening_. That is wrong: the press should belong to the placement. I fold both guards into one "mode on" flag, flood fill pending or overlay on, and test the tool conditions only when no mode is active. With tool 0 the behaviour does not change. The only difference is the right-click, tool 2 case while overlay_.on is true, and that is the case to test: it must not open the effects menu. A flood fill pending must still block both paths as before.

Imaging_DblClick commits the overlay through drawPicture with opacity 1.0 and an empty string. That blends the picture as opaque and drops its alpha channel, so a PNG with transparent areas stamps a solid block. The document also offers drawImageWithAlpha, which takes the same image, position and string. Switching to it keeps the rounding of the image coordinates and the error path through doc().lastError() as they are. A test should place a picture with transparent pixels and check that the underlying image shows through after the double-click.

For the preview frame in Imaging_PaintDC, a one-pixel pen rectangle 4 pixels out is thin. I want a solid band 4 pixels thick sitting 4 pixels outside the picture's edges. Drawing that with a 4-pixel pen would centre the stroke on the path and blur the offsets. So I fill a QPainterPath with no pen and a red brush, using two rectangles: one 8 pixels out, one 4 pixels out. With Qt::OddEvenFill only the ring between them is painted. This needs the QPainterPath include. The save/restore around the overlay painting stays the same.